In the country game mode 1, the team sheet shows no hint at all. The club team screen shows the user's coach a drag-and-drop hint, then a right-click roles hint, depending on how many matches the coach has played. The country team sheet in that mode should show the same progressive hint, so new coaches get the same guidance there.

Right now teamScreen_draw builds the coach hint inline. It checks that db_coaches and db_staff are non-empty, that g_cricket exists, and that mi_userCoach is a valid index. It then takes the coach's mi_id and sums COACH_PLAYED across kCoachRecordGroups for every CStaff with that id. Below 2 matches it shows the drag hint, and below 4 the right-click hint. The country drawTeamSheet duplicates only the drag text, and it deliberately skips mode 1. Copying the whole block into the country screen would leave two copies of that logic to keep in sync.

So I'll move the logic into a shared helper next to drawNextFixturePanel. The guard becomes early returns, and the helper file includes people/staff.h for CStaff. The team screen then calls the helper, and drawTeamSheet calls it for mode 1 at the helper's fixed 20,730 position. Custom series and the other modes keep their existing texts. A test should cover matches equal to 1, 3 and 4, and an invalid mi_userCoach, which must draw nothing.